When a point-of-sale terminal does not answer, each step of a sync period waits for its connection time-out separately. The start-up retry waits, then the import or export cycle waits again for the same dead terminal. Within one period, a silent terminal should be waited for only once, by whichever step reaches it first, and the later steps should skip it. That keeps periods from growing with every unreachable terminal.

Today TrabalhadorCiclos::executa calls aplicacao_.retomaInicio(inicio_) when the start-up is not yet ready for cycles. It then builds a ControleCiclo with the state, the interrupt flag and the status-line notice, and runs exporta or importa. Each of these walks the terminals on its own. Nothing carries the knowledge that a terminal already timed out earlier in the same period, so a dead terminal costs a full time-out in the start-up retry and another in the cycle. The other pieces now accept a CaixasMudos pointer: retomaInicio, ControleCiclo::mudos, and then the import and export settings and the Visita. Visita skips terminals that are marked and marks those whose connect waits out the time-out.

I create one CaixasMudos on the stack at the top of executa. That scopes it to exactly one period, so a terminal gets a fresh try in the next period and is not blacklisted for good. I pass its address to retomaInicio and set controle.mudos to it. If the start-up still is not ready, the function returns early and the object simply dies. A test should cover a terminal that times out during retomaInicio: the following cycle of the same period should skip it without a connect, and the next period should try it again.